Views that plot many drifted points of impact, across winds or ranges, can only get one by re-running the vertical-drift solve against the current wind. Then they must save and restore Cond.WS, Cond.WA and the main trajectory around every call. That is error-prone and repetitive. I want one call that returns the drifted height and sideways drift for a given range and wind, and leaves the conditions and trajectory as they were.

Today SolveVerticalDriftTrajectory(range) integrates the current setup in the current wind out to range + 5 yd. It adds vertical drift to each yard's height and overwrites the trajectory result, MaxValidRange and TimingRecord[1]. The caller has to restore the main solution afterwards, either with SolveTrajectory(0) or from a copy of Traj. A view that plots a grid of winds must also set Cond.WS and Cond.WA before each solve and put them back after. Every caller repeats that save/solve/read/restore sequence, and forgetting any step leaves the main solution wrong.

I'll add a small point struct holding height and drift, both in inches. Drift is positive for a positive crosswind component. I'll also add a function that takes range, ws in mph and wa in degrees, and returns the point read at range. It restores Cond.WS, Cond.WA and the whole trajectory result before returning. I'm declaring wa as int64_t to match what Cond.WA probably is, which needs <cstdint>. Whether to restore by copying Traj or by re-solving still needs a look for cost, since plots call this many times. Tests should check that the returned point matches a manual solve at the same wind, and that Cond and Traj compare equal before and after the call, including at ranges near MaxValidRange.